The SAL translation builds its transitions on its own, apart from the executable behavior model that the simulator, the Promela writer and the exhaustive explorer all share. The SAL output can therefore drift from what those tools say a tree does. SAL should print that same model. To do so, the model has to carry what SAL needs: value names, conditions in the order the tree states them, set tests and updates, failure-view go-tos, and outputs as named entries. Looking up the steps at a thread's counter is also on the hot path of exhaustive exploration and should be cheaper.

Today the behavior model has variables, steps and external events. A step lists its tests, the events it waits for, its assignments and its counter changes. Its outputs are plain strings, in the tree's wording. The interpreter reads these lists in a fixed order, and that is fine for evaluation. The SAL side does its own thing: it turns a step into a transition and writes the counter assignments itself. So SAL is the one consumer that does not go through this header. I want to close that gap, which means the model has to grow to hold what a SAL printer needs.

The first gap is order. SAL text should follow the tree: a test, then an event, then maybe a set test again, as the nodes state them. An interpreter does not care about that order. I keep the separate typed lists and add an optional sequence of part kinds. When the sequence is empty, the parts come in the plain order: tests, events, set tests, assignments, outputs, set updates. Hand-built forms and the Promela writer keep working with no change. A small ForEachPart template hides the two cases, so a writer just keeps one cursor per list. I do not merge everything into one list of variant entries. That would push a switch into every interpreter loop that today simply walks the tests.

Sets are the second gap. Only SAL models sets, so I store set tests and set updates as ready SAL text with a negation flag, rather than giving them meaning the interpreter would have to implement. The comment says it plainly: trees with sets are translated, not interpreted. The simulator and explorer probably need a guard that refuses such trees, and I still need to check for one. I also add the identifiers of each value of State and Enumerated variables, next to the display values, and these stay empty for hand-built forms. A go-to under failure views records the view it enters, counted from 1, with 0 meaning none.

Outputs become indexes into a new outputs vector of component-and-name entries, like events, so a writer can print their identifiers. Any code that read the output strings, in the Promela writer or the simulator, has to change to look them up. That still needs a look.

The step index goes from an unordered_map keyed by thread shifted by 32 and ORed with the counter to dense arrays. There is a base slot per thread, a first entry per slot, and the step indexes sorted by slot. Counters are small and dense, so a lookup becomes two subscripts and no hashing. StepsAt returns a span, empty when nothing matches, instead of a pointer that may be null, and EnabledSteps loops over it directly. The fallback for an unindexed model now tests whether the thread bases are empty. A step with a negative thread or counter can never fire, so I leave it out of the index. A thread past the highest indexed one, a negative counter, or a counter past the thread's highest all give an empty span. Each thread gets highestPc plus one slots, so a thread with no steps gets zero slots. The counting sort keeps steps in their original index order within a slot, which the interpreter's choice order depends on.

Tests should pin down these cases. StepsAt must return empty spans for out-of-range threads and counters and must keep steps in index order within a slot. EnabledSteps must give the same result before and after BuildIndex. ForEachPart must fall back to the plain order when the sequence is empty. SAL guards must keep the tree's order of tests and events, put NOT around negated tests, and put a blank before negative integers.